Documents with large data sets cost too much memory. Every element handed out keeps a heavy reference to a tinyxml2-based tree and a node pointer pair. Loading, failed loads and the document's own view should work as before while each handed-out node and the tree underneath take less room.

Today DomDocument keeps its tree as a TreePtr, a shared pointer to a const Tree that wraps a tinyxml2 document. CurrentTree hands that pointer out under lock_. Finish treats a null pointer as a failed load and puts EmptyTree() in its place. View builds its root reference from &tree->doc. Node objects each copy the TreePtr together with a NodeRef of raw node pointers. The tree is moving to a compact record form addressed by index, with a smaller handle type. So the document's declarations of CurrentTree, Finish and tree_ have to take that handle instead of the pointer.

In the new form, Finish decides success by the handle's boolean conversion instead of a null comparison. Callers pass an empty handle ({}) where they passed nullptr. View passes a default NodeRef for the root. A failed load must still empty the document, keep the failure and leave tree_ on EmptyTree(). Tests should cover success and failure by path, by byte array and by stream. They should also check that CurrentTree after a failure returns the empty tree, and that existing nodes keep their tree alive across a reload.